The list-file converters and the shared scanning routines each decide on their own whether a character is a digit, hex digit, letter or space. They rely on generic platform helpers, and the scanners keep a private hex-digit converter. I want one shared, ASCII-only set of character tests used by the scanners, the line type and every converter, so all of them classify the same way. I also want the converters to stop allocating fresh strings for every line they read, because listing files can be long. Parsing results must not change.

Today the scanners file calls the platform helpers for each test: `skipSpace` uses the space check, `matchKeyword` lower-cases both sides before comparing, `scanDecimal` and `scanHex` use the digit and hex-digit checks, and `scanIdentifier` uses the alpha and alnum checks. `scanHex` turns each digit into its value with a local `hexDigitValue`. That helper returns `c - '0'` for decimal digits, and otherwise lower-cases the character and subtracts `'a' - 10`. It is only correct because the loop checks `isXDigit` first.

I am adding a small shared header with ASCII classification and a hex-value function. Every converter and the line type need the same tests, and one definition in one place is easier to keep consistent than a private helper in each file. I drop `hexDigitValue` in favour of the shared hex-value function so no second copy stays in this file. I keep the platform include for now because other parts of this file may still rely on it; that needs a look before I remove it. The converters also get reusable member buffers for the line, label and code text, and a `codeBytes` overload that fills a caller's string. All of that is outside this file.

The edge cases depend on the new tests matching the old ones exactly. The set of whitespace that `skipSpace` and `trimTrailingSpace` accept must stay the same. `matchKeyword` must still fold case for ASCII letters only. Bytes with the high bit set, which may be negative as `char`, must be rejected cleanly and must not index a table out of range. The hex value must give the same result for 'A'–'F' and 'a'–'f'. `scanDecimal` and `scanHex` still accumulate into a `uint32_t` and cast to int, so overflow behaviour does not change.

Tests should pin down the following. `scanHex` reads mixed-case input such as "aF" and "Ff" to the right values. `scanDecimal` stops at the first non-digit. `matchKeyword` matches regardless of case and restores the cursor on a mismatch. `skipSpace` skips tabs and spaces and reports end of string. `scanIdentifier` accepts a leading underscore, rejects a leading digit, and treats high-bit bytes as non-letters.